The reader's test helpers write every model to one fixed file name in the shared temporary folder, so two test runs at once, or a reader test beside the fuzzer, can overwrite or read each other's file. The mesh invariants exist twice: once as gtest expectations, and again as a hand-copied checker inside the fuzz target, and the two already disagree. Tests also assert mesh contents field by field. I want each load isolated in its own throwaway location, one mesh-soundness check that both the tests and the fuzzer can call, and a compact way to compare a whole loaded mesh at once.

Right now writeModelFile puts the content at TempDir plus a fixed name, "model.obj" by default. loadText opens, loads and closes an OBJ3D on that path and captures stdout and stderr. Every test in every process that shares the temporary folder therefore writes the same file. When runs happen in parallel they can meet, and a test can end up reading another test's model. The error messages the reader prints contain the path, so the tests rebuild it by hand from TempDir plus "model.obj". expectSoundMesh checks the invariants with EXPECT and ASSERT macros, and that ties it to gtest. The fuzz target keeps its own require-based copy, checkMesh, which has already drifted: it checks restLength, and the test version checks faceNormalIndices length.

To fix isolation, each load gets its own directory. I create it with mkdtemp under TempDir using an "sv-io-XXXXXX" template, and remove it with remove_all when the result that owns it is destroyed. The remove_all call takes the error_code overload so the destructor never throws. A write method returns the full path of the file it writes. A unique name per file would also work, but a directory keeps the name "model.obj" stable and takes everything with it on cleanup. LoadResult then owns the directory, the path, the reader (by value now, so the Reader template and the inner unique_ptr go away) and the captured output. Tests can use r->path in expected messages instead of rebuilding the path.

Ownership is the subtle part. The scratch directory deletes its folder in its destructor. A copy or move of LoadResult would therefore remove the directory twice, or remove it early. So loadText returns std::unique_ptr<LoadResult> and the object never moves. Member order matters too: dir is declared before path, so the directory exists when path is set by writing an empty "model.obj". loadText then writes the real content to the same name.

For the shared check I turn the invariants into a plain function, isSoundMesh, that returns a bool. The fuzz target can call it and abort, and tests can EXPECT_TRUE it. It checks that slot 0 is filled and every other slot is empty, that particles match vertexCount, and that faces match faceCount. It also checks that face vertex and normal indices and spring ends fall inside their counts, and that vertices and normals are finite. It walks faces and faceNormalIndices together by face index. The header still includes gtest for the directory and load helpers. The fuzz build includes this header, so I still need to check that its build can find gtest.

Field-by-field assertions become hard to read once a test covers many lines. describe prints the stored mesh as one line: "v" for vertices, "n" for normals, "f" for faces as vertex indices slash normal indices (0-based), and "k" for springs, each followed by a space. It uses the stream's default formatting, so an expected string may hold rounded values like 1.77778 and signed zeros like -0. countLines goes away. Tests that used it now compare a prefix of out or the whole description.

The hostile-input test should pin the whole description string, stderr as exactly r->path plus the line number and message, and the stdout prefix before the counts. A good check of isolation is to load two models in one test and confirm that each one's path is different and gone after its result is destroyed.